The helper has no way to list the open windows of running apps. Callers need an `app.windows` request that returns one record per window, optionally limited by a `bundleIds` list. Each record should carry the owning app's bundle ID, pid and name, the window title, its bounds, and whether it is main, focused or minimized. Without the Accessibility permission the request should answer with an empty list rather than fail. Like every other request, it must never write to standard error, even when given an empty bundle ID, so callers can rely on clean output.

The end-to-end suite already checks a few things for every request type. `EveryRequestTypeLeavesStandardErrorEmpty` collects a list of requests, including an unknown type, and adds the calendar and reminders requests only when their status is not `notDetermined`. `WindowTitlesWithoutAccessibilityAreEmpty` pins the behaviour of the title request when the permission is missing. There is no window-listing request yet. On the routing side, I am adding `app.windows` next to the existing handlers, mapped to `apps::handleWindows` through `onPlatform`, so it is answered the same way on a real Mac and in the simulated `TempWorld`.

I want a separate request rather than widening the title request. Callers need structured records: pid, bounds and the main, focused and minimized flags, not just strings. A separate type keeps the old reply shape stable. The `bundleIds` argument is optional. With no argument the reply covers all running apps. With it, the reply is limited to those bundle IDs.

I am adding two entries to the standard-error test. The first is a bare `app.windows`. The second passes `bundleIds` containing `kFinderId` and an empty string. The empty string is the edge case I care about: it must not make the handler log or crash, whatever it resolves to. The no-permission case gets its own test, `WindowsWithoutAccessibilityAreEmpty`. It skips when the machine actually trusts the tests. Otherwise it sends the request with no arguments and with a Finder filter, and expects exactly `{"id":1,"result":[]}` each time, then a clean exit.

The shape test, `EveryWindowRecordHasEveryMember`, writes a simulated system in which Accessibility is trusted and Finder (pid 300) has one "Desktop" window with full bounds. On a real Mac it runs only when the permission is granted; `accessibilityTrusted().value_or(true)` lets the simulated run proceed. The window count can be pinned to one only when `runningMacOsVersion()` is empty, meaning the run is simulated. On real hardware Finder's window count is whatever it is.

For every record, the test checks the following. The record has exactly eight members. `bundleId` equals Finder's ID and `pid` is an int64. `name` and `title` are each a string or null. `bounds` is null or an object whose `x`, `y`, `width` and `height` are all numbers. The three flags are booleans. Keeping name, title and bounds nullable matters, because the system may not report them for every window. Requiring the keys to be present, even when null, gives callers a fixed schema. Documentation for the request probably needs a look too.